When the host goes away and the MCP command state is dropped, servers started with mcp_spawn keep running. Their processes are never ended, so a long-lived child such as one that runs `sleep 300` outlives the host. Dropping the state should end every server it holds. A test should prove that the child is gone afterwards.

Today the reader thread that spawn starts receives the server as a std::shared_ptr<Server>. The state's servers map holds its own reference, but the reader's copy keeps the Server record alive even after the McpState is destroyed. Destroying the record is probably what ends the child process, so that never happens while the reader blocks on the server's output. The child never exits, the pipe never closes, and the reader never finishes.

I'll have the reader hold only a std::weak_ptr<Server>. Once the state drops its map, the last strong reference goes and the process ends. Because the weak pointer can expire, I can't compare it with the map entry by equality. I'll use owner_before in both directions, which still keeps a newer server started under the same id from being taken. If the state can't be locked, I return without emitting mcp-exit, because nobody is listening. The test registers the commands on a scoped Registry and spawns `sh` that echoes its pid, then execs `sleep 300`. It waits until that pid becomes sleep, leaves the scope, and expects the pid to be dead. The events sink is leaked because a reader may still be running afterwards.